Reading a large table through the keyset cursor holds every fetched row as a vector of QVariant, one object per column. That costs a lot of memory, and scans are slow: every float or currency field is converted through QVariant on each read. Rows should be held in a much more compact form. Numeric fields should read back quickly. Behaviour must stay exactly the same: edits, conflict detection, old values, same-row SQL and ordering must all compare values just as they do now. The table code should keep working against the new row representation.

Today TCursorRow keeps its data in a std::vector<QVariant> called Values. TTable reaches into it directly. FieldValueOf and GetOldFieldData pass Values[column] to the connection's FromDb with the column's DataType. SameRowSql binds each Values[i]. UpdateRow takes a reference to old.Values[i] to decide whether a column really changed. InternalEdit compares fresh->Values with b->Row->Values to detect that the row changed underneath. The cursor row is becoming a packed TDbRow: one buffer holding a kind byte per column and then the payload. After that switch Values no longer exists, so every one of these places has to move to the row's accessors.

Most of this is mechanical. Value(int) returns the same kinds of QVariant as before: invalid for NULL, qlonglong, double, QString or QByteArray. So binds and comparisons keep their meaning. One detail in UpdateRow: I can no longer hold a const reference into the row, because Value builds a temporary. The local becomes a copy. The null, typeId and equality check stays as it is. In InternalEdit I use SameValues, which compares the packed buffers byte for byte. That is stricter in form but equivalent in practice. The same value read twice should pack to the same bytes, because the kinds and payloads come straight from the statement. A real whose value is unchanged but whose bit pattern differs, such as a sign of zero or a NaN, would probably count as a change. That only means a harmless refresh.

For the speed goal I add one private helper, ValueOf, and make both read paths use it. If the stored kind is Real and the field is ftFloat, it builds the Variant straight from RealValue. If the field is ftCurrency, it wraps the double in Currency. Everything else still goes through FromDb, so text, dates, integers, blobs and nulls are treated as before. I keep the fast path narrow on purpose. Adding integers or text would mean copying FromDb's conversion rules, and those could drift apart. Doubles are the common case in scans and the easiest to get exactly right. I need to check that FromDb turns a double into Currency the same way the Currency constructor from double does. If it rounds differently, the fast path would change results.

Tests should pin down a few things. Float and currency fields must read the same values as before, including through OldValue. A real stored in a column whose field type is not float or currency must still go through FromDb. Editing a row changed by another connection must refresh the buffer. Editing an unchanged row must not refresh it. Updating a row must write only the columns that really changed. Deleting or locating a row by its same-row SQL must still find it when a column is NULL.